The termination handler installer ignores every failure. If the semaphore that wakes the watcher cannot be created, a watcher thread is still started to wait on it, and the signal handler still posts to it. If installing the handler for SIGTERM or SIGINT fails, nothing reports it. I want the installer to cope when its setup fails. A termination request should still be recorded even without a working watcher, and each failure should be logged once, so that a process that ignores Ctrl+C or a stop request can be diagnosed.

Right now InstallTerminationHandler calls sem_init on g_signalled and never checks the result. It then detaches a thread running WatchTermination, which blocks on that semaphore. OnTerminationSignal sets g_requested and calls sem_post on g_signalled every time. If sem_init failed, the watcher waits on an object that was never initialized, and the handler posts to one. Both calls to sigaction also drop their return values, so a signal whose handler could not be installed just keeps its default action and leaves no trace.

I'll start the watcher only when sem_init returns zero, and I'll record that success in a new atomic flag, g_watched. The handler reads that flag and posts only when it is set. An atomic load is fine inside the handler, and besides the store to g_requested, sem_post stays the only other call there. It would be wrong to give up on the whole install after the semaphore fails. Without it, a request still sets g_requested, and the pauses notice that when they end. What is lost is the watcher and its grace time, and I'll say so in a comment. If sem_init fails, I'll log it with LogOnce from platform/log.h, passing strerror(errno), which needs cstring. The two sigaction calls become a loop over SIGTERM and SIGINT that logs any failure with the signal number and strerror(errno). The loop keeps going, so one failure doesn't stop the other signal from being installed. A failed signal keeps its own disposition. WakeMutex, WakeCondition and the atexit hook stay as they are, and the whole setup still runs once through call_once.

A test should cover two cases. First, with working setup a signal still sets the request flag and wakes the watcher. Second, when sem_init fails no watcher starts, a raised signal sets g_requested without posting, and the log message appears only once. It should also check that a failed sigaction for one signal still lets the handler be installed for the other.